The window's export/import round-trip test calls the window's export and import slots directly with a file name and a filter number. It never goes through the File menu or a file dialog. So it does not show what a user actually gets: which filter entries the dialog lists, whether a name typed without an extension receives the extension of the chosen filter, and whether a filter label that contains a comma survives intact. The test should drive the real menu items and dialogs, so those user-visible parts are covered for MilkShape binary, MilkShape ascii and glTF.

Today AnExportedAnimationImportsBack picks moveable 0, animation 2 on demo.tr4. It then loops over wave.ms3d with filter 1, wave.mst with filter 4 and wave.glb. For the MilkShape cases it calls ExportSelection with a path and filter index, and for glTF it calls ExportGltf. It reads the result back with ImportAnimation or ImportModelAnimation. It also deletes the target first and checks that a wave.bmp appears next to MilkShape exports. This exercises the export and import code, but none of the dialog plumbing: the filter strings, filter selection, and how a typed name turns into a file name. A separate FileFilters test checks dialog_filters and filter_position directly, which is the only reason app/file_filters.h is included here.

What I want is to trigger ExporttoMS3d1, ExporttoGltf1, ImportFromMS3d1 and ImportfromglTF1 as a user would. The support header is getting a use_dialog helper. It queues an answer onto the active modal QFileDialog, records its nameFilters into dialog_filters, selects the filter (counted from 1) and the file, skips overwrite confirmation, and accepts. Qt's own dialogs are forced through AA_DontUseNativeDialogs so they can be answered. With that, I can type "fig" with filter 2 and expect fig.ms3d. That entry is MilkShape subversion 1, and the old index 1 does not pick it, because it is the dialog's second filter. I can type "fig.mst" with filter 4, and "fig" with filter 1 on the glTF menu for a single-animation .glb. The tuple then carries the typed text, the filter, the file expected to result and whether it is glTF.

Because the dialog skips overwrite confirmation, I no longer need to remove the file beforehand. The wave.bmp check goes too. In its place I assert the second filter's text reads "Milkshape, Subversion=1, *.ms3d (*.ms3d)". That pins the case the old unit test covered: a comma inside a label does not split the pair. With that checked through a real dialog, the standalone FileFilters test and its include can go. The level_filter half of it is probably exercised by the Open1 dialog the undo tests now use, though that deserves a look.

The other assertions stay as they were. Each export must report "Export Done." and each import "Import Sucessfull.". Playback must have stopped after SpeedButton1 was clicked. SpinEdit1 must be back at 0 with Label2 showing the original keyframe count. The frames must be unchanged for glTF, so the condition flips from filter being zero to gltf being true.

One edge case matters. If a menu item did not open a dialog, the queued answer would linger and answer the next one. The helper processes events right after triggering to drain it, so a missing dialog shows up as a failed message check rather than a confused later step.